The image view tells its listener where the pointer is on every mouse move, and clears that when the pointer leaves. This reporting is no longer wanted. The view should only tell its listener about zoom changes, and panning, wheel and scrolling should keep working as they do now.

Today CImageWnd::OnMouseMove maps the point through ScreenToImage and passes it to m_viewListener->OnPointerMoved, then forwards to CMouseWnd::OnMouseMove. CImageWnd::OnMouseLeave sends std::nullopt. That leave call comes from CQtWindowHost::leaveEvent through a virtual CWnd::OnMouseLeave whose default does nothing. I could keep the overrides as no-ops, but that would leave a dead chain. I will drop the whole path: both overrides, the CWnd hook and its empty default, and the Qt leaveEvent. I will also fix the SetViewListener comment so it speaks only of zoom changes.

Apart from reporting the pointer, the OnMouseMove override only forwarded to CMouseWnd, so removing it still lets mouse-move handling reach the base. I need to check that nothing else overrides or calls OnMouseLeave. IImageViewListener probably loses OnPointerMoved, so any other implementers need updating. In the test, CZoomLog drops its pointer member, and the ctrl-wheel test drops only its pointer expectations.